The main window's import button, ToolButton12, does nothing at the moment. The user should be able to pick a base file and merge its points into the open table. The merge has to follow the import choices in the settings window: no questions, different points, and replace, add or next for names. Progress should show in the main progress bar under an "Импорт данных" caption, and a failure message should appear if the import does not finish. Without this there is no way to bring another base's points into the current one.

ToolButton12Click is an empty stub at present, next to ToolButton14, 6 and 10, with a comment saying the base-file commands and the import fill them in. The base-file commands now live in a BaseCommands object that the main window owns, built on pointTable_. That object holds the open-base dialog and the format, and it exposes runOpenBaseDialog and format(). The import should share that dialog, so the last chosen path is remembered across open and import. I won't build a second file dialog.

The merge itself belongs in a BaseImport class that takes the target table, the scratch impBase_ table, a questions object (ImportQuestions) and a set of hooks. The main window only wires up its UI through those hooks. The choices hook reads Fsettings' IMPNOQUESTION and IMPDIFFPOINT checkboxes and the three IMPNAMES radio buttons. If the settings window doesn't exist, it returns default choices and doesn't dereference a null pointer. The radio buttons are checked in the order replace, add, next, and if none is checked the choice is left at its default. This needs the QCheckBox and QRadioButton includes.

During a merge of many records, the grid, memo and edit window must not react to every row. The detach hook unbinds dataSource1_ and holds the table's notifications, so the table ends with one reset. The attach hook reverses that, but only if detach really ran, which a local flag tracks. If BaseImport calls attach on an early failure path without a matching detach, the data source then isn't attached twice and the notifications aren't released unbalanced. Because the hooks capture locals by reference, they must not outlive the import object. The import is built and run inside the same lambda, so that holds.

For progress, setMaximum sets the bar's range, advance adds one and returns the new value, and repaint forces a paint, since the import probably runs without returning to the event loop. I reset the bar to 0 and show it before the run and hide it afterwards. If run returns false, BaseImport::failedText goes through prompts().message. The whole body sits in guarded(), so exceptions end in the usual error handling. If an exception escapes, though, the bar may stay visible and the hide would need a look. An empty path from the dialog means the user cancelled, so the handler returns before touching the bar.

Tests should pin down several things. Cancelling the dialog leaves the table and the bar untouched. Each settings combination maps to the right choices, including the case where Fsettings is absent. Detach and attach pair up so that the table emits a single reset. A failed import shows the failure text and hides the bar.